Some users keep the plugin's settings file in a dotfiles repository and put a symbolic link to it in the settings folder. Saving the settings today replaces the link with a plain file. The repository copy then stops getting updates, and the user's setup quietly breaks.

A write through a link should land on the file at the end of the link chain and leave every link as it was. A link that names a file not yet created should create it, but only if that file's folder exists. Link loops and links into missing folders should make the write fail without creating anything. No temporary file should be left behind.

Today `XmlHelpers::writeToFile` refuses a path that is a directory and otherwise replaces the file at the path it is given. A comment notes that replacing goes through delete-then-move. For a symbolic link, that means the link itself is removed and a regular file is moved into its place. The text is written, but the link is gone and its target keeps the old content.

I want the write to find its real target first. I'll walk the chain myself with `lstat` and `readlink`: follow links, and resolve a relative target from the link's own folder. I'll stop at a regular file or at a name that does not exist yet. Anything else at the end — a folder, a FIFO, a device — makes the write fail. The walk is capped at 40 hops, the same bound the kernel uses, so loops end.

I'm not using `realpath` on the whole path, because it fails on a dangling link, and a dangling link pointing into an existing folder should create the file, as shell redirection does. I'm also not folding ".." by name through `juce::File`, because that differs from what the kernel does when a folder on the way is itself a link. So only the target's folder goes through `realpath`, and the final name is appended after checking it is not empty, "." or "..". The existing write-to-a-temporary-then-replace step then runs on the resolved file. Since that step writes a temporary file before replacing, the old file still survives a failed write. `saveUserSettings` also needs a look, so that a failed write or a folder it cannot create is reported to the user instead of being dropped silently.

The test should build a repository folder and a settings folder. It covers a relative link, a chain reached through an absolute link, a dangling link into the repository, a link into a folder that does not exist, and a two-link loop. It checks four things:
- the return value matches whether a target is expected;
- the link text is unchanged afterwards;
- the expected target file contains the written marker;
- at the end, the repository holds exactly two entries, the settings folder exactly its six links, and the missing folder was never created.

Those counts are what show that no temporary file was left behind and that the failed writes created nothing.